The UI host can't do three things that the documents and commands being ported need. A save dialog can't propose a file name or ask before replacing an existing file. There is no way to let the user pick a folder. There is no way to hand a file to the desktop's own program for it. Code that shows the wait cursor also has to pair begin and end calls by hand, so an early return or exception leaves the cursor stuck. The host should cover all of these, so that save-changes prompts, folder selection and "open with" work, including in headless and scripted tests.

Today a file dialog request carries a title, filters, a save flag and a keep_open callback. The host offers message boxes, open_file and help. Nothing lets a caller suggest the name a save dialog starts with, or ask the host to confirm before the user names a file that already exists. That confirmation is what document saving needs, for example when saving a modified document under a chosen name. So I'll give OpenFileRequest a default_name and an overwrite_prompt flag, both defaulting to off, so existing brace-initialised requests keep compiling and behave as before. The scripted test host should honour the flag by asking its own message box when the name exists, so a test can script the yes/no.

For folder selection I'll make browse_folder a pure virtual taking a title and a start folder and returning an optional string. Every host then has to answer it, and the headless host should return nothing, just as it cancels open_file. shell_open is different. Most hosts can share one implementation that launches the desktop's opener detached and reports false when it can't, so I'll make it virtual but not pure. Its definition still needs a look, and it probably sits on a detached-launch helper in the process code.

The wait cursor counter already lives on the host as an atomic. I'll rename the member to wait_cursor_count_ to match its accessor and move the accessors up beside the other host services. The wait-cursor behaviour doesn't change, but callers need an RAII guard. WaitCursor takes the host by reference, begins in its constructor, ends in its destructor, and is non-copyable so a copy can't end the count twice.

Tests should check several things. Many threads creating and destroying guards should leave the count exactly where an outer guard put it, and zero once that guard ends. The headless browse_folder should return nothing. A save that goes through the scripted host should see save and overwrite_prompt set on the recorded request. Every other subclass of the host, the scripted one included, now has to override browse_folder or it won't compile.